When a record runs past the 65,536-byte read limit, the text we show for it can be garbled. If the limit falls inside a multi-byte UTF-8 character, the record no longer looks like UTF-8, so the whole record is read byte by byte and every accented letter turns into "Ã" followed by another character. This happens in the record's text and in the field list alike. A record that was cut only because of the limit should still read as UTF-8. The broken last character should be dropped. Records that are really not UTF-8, or that were not cut, should show as they do now.

Today, the record text and the record pane probably decide between UTF-8 and a byte-per-character reading by looking at the bytes exactly as read. When the record is cut at `recordTextLimit`, the last bytes can be the first one, two or three bytes of a character. Those bytes make an otherwise valid UTF-8 record fail the test, so all of it goes through the fallback and "é" turns into "Ã©". The existing cut-record test never sees this. It fills the notes with plain ASCII through `recordWithNotes`, and of the last value's text it only checks that it starts with `"nnnnnnn`.

The fix belongs where the cut is known. When `cut` is true and only the trailing incomplete sequence stops the text from being UTF-8, I drop those bytes and read the rest as UTF-8. I don't want to loosen the check in general, for example by ignoring any broken tail. A record that was read whole and ends in a lone lead byte really is not UTF-8, and it should keep showing as read. So the input `"Caf\xC3\xA9\xC3"` with `cut` false must still come out Latin-1 style, with the "Ã" visible. The trimming must also look at no more than the last three bytes, and only at a lead byte whose expected length runs past the end. Everything before that still has to pass as UTF-8. Otherwise a text like `"Caf\xE9 \xE9\xE9"`, which is Latin-1 throughout, would have its last byte taken for the start of a character and then be misjudged. A character that ends exactly at the limit, like a whole "€", must be kept.

The pane has the same problem in a second place. The last field of a cut record is split out of what was read, and both that value and `rawText` need the same trimmed, UTF-8 reading. Reading the fields one way and the raw text another would be confusing. The note about the record being longer than 65,536 bytes must still appear.

Alongside this, the header now gives `RecordFieldLine` a `restOfLine` flag. It marks a field where a quote follows a closing quote and the check read no further, so the value is the rest of the line rather than one field. The pane code has to set it for that case. The shared `expectLines` helper should compare it too, defaulting to false so the other expectations stay as they are. The broken-quote case in `ListsWhatTheRecordHolds` then expects it true on the `VendorDealerID` line.

The tests should pin the cut sequence at each length. One case cuts a three-byte character after two bytes, one cuts a four-byte emoji after three, and one cuts a two-byte character after one. There should also be a whole character at the end, a cut text that is not UTF-8 at all, and an uncut text with a broken tail. Since the shown text may carry a note, I'll compare only the part before `"\n["` and use `SCOPED_TRACE` to tell the cases apart.

For the pane, I'll build notes from repeated `"é, "` and pad before them with 'x' characters. The pad length is chosen by arithmetic on the offset, so the limit lands right after the first byte of an "é". The test then expects the last value to end with `"é,"`. It also expects no `"\xC3\x83"` anywhere in the value or in `rawText`.